The simulated interface reads every analog input, including the head's multiplexer input 7, only from its model cell. As a result, tests fake head senses such as manual standby or the booster by reopening the board with a cell offset. A simulated head should be able to supply its own analog readings: multiplexer channels that follow its registers and the DA outputs. That way tests describe the head itself, not the volts a cell happens to produce.

Right now Measure in the simulation works out volts from the model cell alone, as offset plus gain times current, and then adds noise and applies the range gain. The only hook it offers outward is the digital observer, so a head hears its strobed words but cannot speak on the converter. That is why the panel tests reopen the board with c.cell.offset set to 5 V or 3 V. I want to add a second hook, an analog source, in the header next to SetDigitalObserver_TanqSim. It is called under the simulation's lock with the volts of the eight analog outputs. It returns false to leave the cell's value, and a null source means the cell alone.

I could put the head's logic into the simulation directly, but a plain callback keeps the board and the head separate, the same way the digital observer already does. The head's value replaces the cell volts before noise and range gain, so those still apply. The Stato K head sim installs the source when it attaches and clears it on detach, and the wrapper takes its own lock. It answers only input 7 and only while attached. Tests should check that manual standby reads as 5 V and that the 50 A booster reads as 3 V through SetAnalog_StatoKHeadSim, without any reopen.